The rule book can't be used without the screen. Executing a move both updates the game state and redraws the squares and hands, so the rules module depends on the drawing code. That means a move can't be applied for search, replay or tests without a window. The rules also spell pieces and hand columns as bare numbers such as 10, 950, 11 and -1, which makes them hard to read and easy to get wrong.

Wanted: the rules only decide and change state and draw nothing. Drawing stays as it looks today, and every piece and hand position is referred to by name.

Right now execute_move takes the whole Game and does two jobs in one pass. It puts a captured piece into the hand, empties the coin's square and the origin, places the piece, adjusts a hand count for a drop, and moves the coin by the same displacement. Between those steps it calls draw_picture, frame_square and the hand redraws. That is the only reason this file includes the view's draw header. can_promote has a similar mix: it works out whether promotion is allowed and writes promoted_code into the state as a side effect. Piece codes appear as literals throughout: 10, 20, 30, 100, 110, 800, 900, 950, their promoted +1 forms, and their negatives. The hand columns are written as 11 and -1, and the lower hand slot is found by fr - 2.

To separate these, I'll split the work in two. One state-only function applies the move. A draw step in the view then reads what it needs. Most of that can be read from the state after the move, but two facts are lost once the move is applied: what stood on the destination, and where the coin stood before it moved. So the state function returns a small record holding the captured code and the old coin column and row. The view's draw routine takes that record plus the move, and redraws in the same order as before: the hand of the capturing side, then the old coin square and the origin, then the hand for a drop, then the new coin square, then the piece. I considered keeping one function with a "draw or not" flag. But that keeps the view include here and keeps the coupling, so returning the record is cleaner.

For promotion I'll add a pure function that returns the promoted code, or 0 when promotion isn't possible. can_promote then just stores that code, because the click handling still reads promoted_code. The sign-aware "+1 / -1" rule becomes a named constexpr helper in the header. The literal codes become the named constants (HU, TOKIN, KYOU, …, OU), and the hand columns become LOWER_HAND_COL and UPPER_HAND_COL. The lower hand's row-to-slot mapping goes through lower_hand_slot, and the view uses lower_hand_row and upper_hand_slot. All of this only works if the constants keep exactly the old values (HU 10, TOKIN 11, OU 950 and so on) and the helpers match fr - 2 and 8 - r. I still need to confirm that where they are defined. The numbered step comments in is_legal_move no longer fit once the checks are written by name, so I'll reword them rather than renumber.

There are a few edge cases to preserve. Capturing a king sets the winner and must not touch the hand; add_captured_to_hand already handles that. The capture test stays at "≤ -HU or ≥ HU", so capturing an empty square does nothing, and neither does capturing the coin, assuming COIN lies strictly between those bounds, which I should check. Hand counts still drop only when the slot is 1..7 and the count is positive. Drops never move the coin, and the view has to skip the coin squares for them. The old coin square must be recorded before the board changes, because the destination may be that very square.

Every caller of execute_move now needs to call apply_move and then draw_move with the returned record. The header comment should say the module is pure. Other code that compares against literal codes, such as the threat-map class, should probably move to the constants at the same time.

Tests can now run without a window. Apply a board move and check the destination, the emptied origin, the coin's new position and the returned old coin position and captured code. Check that a drop decrements the right hand slot for each side and leaves the coin alone. Check that capturing a king sets the winner. Check that promotion_on returns the promoted code inside and outside each zone, including the rule where GIN, KAKU and SYA may also promote when leaving the zone.